The pier/abutment member design depends on the proposal and outcome types in the girder module, even though it has nothing to do with girders. Shared member-design pieces should live in a common kit so other modules can design their members without reaching into the girder module.

Today the pier/abutment header includes girder/member_proposal.h and declares Proposals and DesignPierAbut in terms of members::TableProposal and members::DesignOutcome. These types, along with SpanFacts, SkewOf and NumberText, are shared by the girder sizing code and by this module. Only the girder module owns them, so any module that proposes members has to depend on girder. I am moving them into a kit under the modulekit namespace: kit/member_design.h, kit/bridge_facts.h, and kit/standard_sizes.h in place of girder/depth_rules.h.

This header only changes its include and the namespace qualifier on its two declarations. Behaviour stays the same. The pier/abutment implementation and every caller of members:: still need updating. In the girder sources, SpanFacts' firstOfSection and lastOfSection become firstOfUnit and lastOfUnit. A build plus the existing proposal tests should confirm the pier/abutment proposals come out unchanged.